SortOptions holds four independent booleans for the option buttons, so it can express states the window never produces, such as no reading selected. Every reader has to guard against those states with its own empty-key or no-parts fallback. The options should only be able to hold real readings: Last/First or First/Last, plus how the last word is taken.

Right now fieldsOf returns firstWordFields when option2 is set. It returns nothing when option1 is off, or when neither option3 nor option4 is on. Otherwise it calls lastNameFields, with option3 as the flag for skipping suffixes. revealNameInto also returns early when neither option1 nor option2 is set, and it reverses the fields unless option2 is set. Those guards exist only because four booleans allow combinations that mean nothing. The same checks are repeated in commaLineParts, columnParts and the lastFirstReading helper. I'd rather make those states impossible to represent than keep the same test consistent across every caller. So the struct becomes two enums, with firstLast() and skipsSuffixes() accessors, and each guard just goes away.

In this file, fieldsOf branches on firstLast() and otherwise always reads the last name, passing skipsSuffixes(). revealNameInto keeps only the empty-key return. In a First/Last reading the last-word choice is kept but ignored, so the tests should pin that down. Changing it must not change the key. The header comment about an empty key when no reading is selected has to go. The readingRows table and the model test also need updating.